On the cut plan, the shopping list and the exported files, a part copy can only be told apart by its cabinet name and its part name. Parts with a quantity of more than one share a single row, so nobody can say which physical piece on a sheet is which. Each copy needs a short, stable label that can be written on the piece and found again across the outputs.

Today a SheetPart carries a list id, the cabinet's record number, its names and sizes, but no copy number. A part with quantity 4 is one entry, so sheet layouts and saw steps have no per-copy name to print. I want labels like "B3-7": the cabinet's place in the project list, then a running copy number within that cabinet. I'm not using the record number, because the user never sees it, and I'm not using the list id, because it counts entries and not pieces.

So I store cabinetNumber and firstCopy on each part. A numbering pass over the list fills them from the order the project list shows, which DerivePartList can probably get from SelectorOrder. A record missing from that order gets a number after the known ones, which lets tests pass an empty order. A quantity of 0 should still use up one number. PartCopyId forms a single copy's id, and PartIds forms a range "B3-7 to B3-9". Tests should pin down the numbering across two cabinets, unknown records, quantities over one, and the range text.